The live view's envelope chart draws one continuous line across every column that has readings, even when a recording session ended and another began between two columns. This makes the gap look like real data and can join readings from unrelated sessions. The envelopes response should tell the client which columns start after a session boundary, so the line can be broken there.

Today envelopesJson reads the history in chunks of kColumnsPerLock columns. For each column it finds i0 with lowerBound and i1 with lowerBound (upperBound for the last column), and it stores history.range(i0, i1) when the column is not empty. Nothing in the result records whether readings i0-1 and i0 belong to the same session. The client gets min, max, over and ocp per column and has no way to tell where a session started or stopped. I'm adding a breaks array of column indices. A column goes into it when it has readings, i0 > 0, and history.sessionBoundaryBefore(i0) holds. Sending it as a separate list keeps the per-column arrays as they are.

Only the first reading of a column is checked. A boundary that falls inside a column is folded into that column's envelope, which is fine at this resolution. Empty columns are skipped, so a boundary before an empty stretch shows up on the next column that has readings. I still need to confirm that sessionBoundaryBefore is correct to call under the read lock. The readingsJson path used for narrow spans probably needs its own look. The client has to learn to honour breaks. A test should check that a recording with two sessions gives exactly the first column of the second session in breaks, and that a single session gives an empty array.